When a pane's own process asks it to "startMove", nothing happens today. The command is accepted and ignored. A pane told to start moving should follow the mouse over its page, centred on the pointer, and a click should set it down there, the same way a page's controls can be moved by the user.

Today tlogopane::build gives the pane a SurfaceGraphicPart. That part turns the window's mouse input into events, but it is made for a page that stays where the main window puts it. It knows only the area's size, not the window or its position. The "startMove" primitive is shared with "startDrag", and it only checks that it runs from a pane. For a pane to move, its graphic part has to know where the pane sits and which widget to reposition. I am giving panes their own PaneGraphicPart, built from the whole area. The widget is created inside the main-thread call, so the part gets the window afterwards, through setWindow, once m_window exists. The pane also has to expose its part, so the primitive can call startUserMove on it.

SurfaceWidget::pointFor then has to treat the surface's own part specially. While that part is being moved, the points it reports must be in the parent's coordinates, so they go through mapToParent; otherwise they stay in the window's own coordinates. "startDrag" keeps doing nothing. A test should send "startMove" to a 200 by 100 pane and move the mouse over the page. It should check that the pane's position becomes the target minus (100, 50), so the pane is centred on the pointer. It should then check that after a click, a further move leaves the pane where it was.